Two things in the help viewer window go wrong in normal use. When the contents or keyword list gets keyboard focus (by tabbing, for example) and nothing in it is chosen yet, the viewer jumps to that list's first entry, replacing the page the reader was on. Only an entry the user actually selects should change the page. Also, when a search started "from the start" runs past its last hit, it says nothing matches, even though hits were just shown. It should report that the search has reached its end.

Both lists are wired to QListWidget::currentRowChanged, so any change of the current item counts as the user picking a page. Qt makes the first item current when a list with no current item gets focus, and that alone fires the signal. The fix is to react to itemSelectionChanged and pass in the selected row, or -1 when the selection is empty, so the existing onContentsRowChanged and onKeywordRowChanged slots stay as they are. I keep them rather than rewrite them, because currentRowChanged already passed -1 and they probably handle it. selectContentsQuietly then has to change too. Its early return checks only currentRow, but the current row can now match while nothing is selected, and returning early would leave the list without a visible selection. So it should return early only when the current row and the selected row both equal the target. Its m_suppressListClick guard should still cover the selection signal, though I need to confirm that setting the row there really selects it.

The search problem is about order inside runSearch. After a hit is shown, the code sets m_found and m_searchPosition and only then unticks m_fromStart. Unticking a set box resets the search state and the caption, which wipes out the hit just recorded. The next run past the last hit then thinks nothing was ever found. Unticking first and recording the hit afterwards keeps it. Releasing the hourglass moves up with the untick, so both happen before the state is recorded.

Tests should cover three things. Focusing a list with nothing chosen must leave the page as it was. The end-of-search message should match the hits shown, both with and without "from the start" ticked. And a double-click on a list entry should still search that entry, now that the lists respond to selection instead of the current row.